Callers of the message base can't ask what kind of message is in hand, whether echomail, netmail or local mail. They also can't ask whether a format remembers which echo messages still wait for export, or read and set a message's date and time as one value with a four-digit year and seconds. Today they parse the text and the date and time strings themselves, and each format disagrees a little. They want these answers from the base class, with reasonable defaults that any format can refine. Reading the kind must not disturb the current reading position in the text.

The base class today offers the date and time only as texts (GetDateText, GetTimeText and their setters). It has no notion of mail kind. Each format stores the kind differently or not at all: one keeps it, another has a netmail bit, the rest only show it in the text. So the base needs virtual methods whose defaults work from what every format already has. For the kind, the default scans the text and the addresses. Echomail wins when a line starts with "SEEN-BY: " or " * Origin: ". Otherwise it is netmail if a control line (kKludgeMark plus "INTL ", "TOPT " or "FMPT ") appears or either address has a point. Otherwise it is local mail. Echomail has to be checked first because a format may synthesise address lines from its header even for echo messages.

The scan goes in a free function, MailKindOfText, taking raw bytes and the two addresses. A format that already holds its text in a buffer, as the Fido one does, can call it directly without walking NextChar. The default GetMailKind has to read the text through RewindText and NextChar. It saves GetTextPosition and last_wrapped_ before the read and restores them after, so the caller's reading state survives. Lines are split on either CR or LF, so mixed endings work. The date-time defaults just convert through DateTimeOfTexts, DateTextOf and TimeTextOf from GetDateText and GetTimeText. That means the default getter probably loses seconds, which the Fido format recovers from its DateTime field. KeepsEchoPending defaults to false.

Tests should pin several things. Echomail must beat INTL and point addresses. A point alone must give netmail. Plain text must give local mail. The text position must be the same after GetMailKind. A SetDateTime followed by GetDateTime must round-trip whatever the texts keep.